Every knowledge-base request, such as search or chat, waits for the database mutex twice: once to read the signed-in user and again for the access check. Under load, each extra wait adds latency. Sign-in and the access check should happen together in a single hold of the mutex, with the same 401/403/404/500 answers as today.

Right now the search and chat handlers call AuthUser::extract and then check_kb_access as two separate steps. Each step does its own co_await on state.db->lock(), and AuthUser::extract releases the connection before returning. So a busy server puts one request in the mutex queue twice. authorize_kb already names this pair of steps, so I'll make it the single entry point. Its comment needs to say that both steps now run under one hold, and the handlers should call it directly. I'm not adding a new coroutine that locks inside check_kb_access. Instead I'm adding check_kb_access_on, which takes a db::Connection& the caller already holds. AuthUser::extract then splits into two parts: the token lookup, which needs no database, and the user-row read done on the held connection.

An invalid token has to return 401 before any lock is taken. A deleted user still gets 401, and a failed read gets 500. The existing check_kb_access should probably stay as a wrapper that locks and then delegates. Tests should check that each refusal keeps its old status code and that a normal request still succeeds.